The key-value store's typed getters, getUtf8 and getBool, each repeat the same lookup: prepare the cached read statement, bind the key, step, and check the column's SQLite type. The app's loaders and the save/load benchmarks have the same kind of copy-paste. Every copy is another place where a fix can be missed. I want each typed getter to share one lookup path, with behaviour unchanged: the value is returned only when the key exists and is stored with the expected type, otherwise nothing.

Today getUtf8 and getBool each call prepare on the cached get_ statement and bind the key's UTF-8 bytes with SQLITE_STATIC. Each then steps and returns nullopt unless a row comes back whose column type is SQLITE_TEXT or SQLITE_INTEGER respectively. A Reset guard resets the statement when the getter returns. The two bodies differ only in the expected type and in how the column is read, so I'll move the shared part into a private const helper, find(key, type). It hands back the stepped statement when the row matches, and null otherwise.

The catch is ownership of the key bytes. Once the key buffer lives inside the helper, it is destroyed before the caller reads the column and before the caller's Reset guard runs. So I'll bind with SQLITE_TRANSIENT, letting SQLite copy the bytes, rather than SQLITE_STATIC. On a miss or a type mismatch, the helper itself must call sqlite3_reset and sqlite3_clear_bindings, because the caller returns before it builds a Reset. On a hit, the caller keeps the statement and its Reset guard resets it as before. I should check whether Reset also clears bindings; the next find rebinds parameter 1 anyway, so this is probably harmless. A null from prepare still gives nullopt.

The header needs the private declaration. Alongside this, I'm folding AppData's loadTickets and the list part of loadUsers into one templated loadList, and sharing the timing loop in the benchmarks. Tests should pin down the following: a missing key gives nullopt, a value of the wrong type gives nullopt, text and bool round-trip, and repeated and mixed getter calls keep working on the one cached statement, including right after a miss.